The fault tests should pass when the project is built with AddressSanitizer, and today they do not. An injected library fault that raises SIGFPE is caught by the sanitizer, which reports it and exits with status 1. The test expects the server to be killed by the signal, so under the sanitizer it takes the wrong branch and fails. The server also keeps memory and the granule open until exit by design, so leak reports at exit are noise. The tests should still catch real faults in both build kinds.

In LibraryFaultEndsOnlyItsRequest the test branches on run.result.signal. When it is nonzero it must be SIGFPE, the stream must be empty and SERVER.LOG must not exist. Otherwise it takes a closing reply and asserts it is present. Under AddressSanitizer the runtime handles the SIGFPE itself, prints its report and exits with status 1, so signal is 0. The test then falls into the "library without the fault" branch, and ASSERT_TRUE(reply.present) fails, although the server behaved correctly. The signal is the wrong thing to branch on when two build kinds end the process differently.

I'll branch on what the client observably gets. I parse closing_reply(run.stream) first and split on reply.present. With no reply, the process died, and I accept either signal == SIGFPE or exit_status == 1. I keep the empty-stream and missing-SERVER.LOG checks and print both values in the failure message. With a reply, I check exit_status is 0 along with the failed code and kNoImages, so an ordinary non-faulting library is still pinned down. One edge remains: a sanitizer exit of 1 also satisfies the dying branch, but only when nothing was written, which is what the test wants.

For the leaks, a shared helper server_asan_options gives the current sanitizer options with leak detection turned off, leaving every other check on. Where servers are launched, for example the listener's connection-storm test, it goes into the child's environment. Setting ORVE_LOGGING changes from operator[] to emplace in these tests and the server fault tests. Probably this is so an entry the run options already hold is not overwritten, or because the env container no longer supports operator[]. I still need to check how RunOptions builds env before relying on either.